The browser page is getting its own births book, with editing and undo. It has to decide whether an edited record really changed in the same way the desktop births window does. That "same birth" test lives hidden inside the desktop window's file. The web side cannot reach it, so the two would drift apart.

Today BirthsBook::SaveToBirths uses a file-local helper, SameBirth, in an anonymous namespace. It copies both births, sets Modified to true on each, puts each into a one-record births::Book, and compares births::WriteAaf output. Equal output means the update is not worth an undo step, so no "Update %1" BirthsEdit is pushed. The browser build now keeps a births::EditedBook with undo steps. It needs that exact notion of sameness. Otherwise an unchanged save would add an undo step in one front end but not the other.

Rather than copy the helper into the web bindings, I'll move it into births/births_edits.h as births::SameBirth. The desktop calls it qualified and includes that header, and the local definition goes. The "written alike" rule itself stays the same, including forcing Modified on both sides so that flag never counts as a difference. The edits module's sources must define it, probably beside EditedBook. A unit test should pin two cases: births differing only in Modified compare equal, and a changed name or time compares unequal.